The test server helper's accessor is called `baseUrl()`. Elsewhere the code spells the acronym in capitals: `baseURL` on credentials, `serverURL`, `APIClient`. The odd spelling makes the test helpers harder to read and grep. I want the accessor spelled `baseURL()` everywhere it is used.

The app window test reads the running test server's address through `server.baseUrl()` in two places. The first sets `QUILM_SERVER` for the in-process sign-in. The second passes the same address to the launched app's environment. The rest of the tests use the same accessor, and so do the shared helper `serverURL`, the benchmark and `ServerClient`'s constructor parameter. Yet nearby names like `Credentials::baseURL`, `serverURL` and `APIClient` all spell URL and API in capitals. The lowercase form is the one inconsistency.

I'm renaming the accessor on the server process helper rather than adding an alias. An alias would leave two spellings in use. The rename means every caller has to move at once, including this file, the session, flow, records, large-pull and crash-safety tests, the benchmark, and the `ServerClient` parameter for consistency. Behaviour must not change. The existing tests passing, and the build compiling without any leftover `baseUrl` reference, is the check. A grep for the old name should probably come back empty.